The line-fitting entry point that callers reach through the C interface can bring down the whole host process. It happens when it runs out of memory or cannot start its worker thread on a large image. An exception can also escape across the C boundary, or fire inside the worker thread, and either ends in a terminate. The call should never abort the caller. On any such failure it should return its usual error code, -1, and leave the process running. When everything works, it should still produce exactly the same slope, intercept and vote count as it does today.

Today `Hcck` is an `extern "C"` function that allocates freely and may start threads. It builds the angle table with `angleTable(step)`, gathers black pixels into a `Votes`, and allocates a `counts` vector of `(count + 1) * kRhoCells` cells. When the work is at least `2 * kVotesPerThread` and the machine reports more than one hardware thread, it starts a `std::thread` for half the angles and votes the other half itself. It does the same again for the two halves of the accumulator rows in `writeRows`. Nothing catches anything, so a `std::bad_alloc` from any of those allocations leaves a C entry point. That is not something a C caller can handle, and in practice it terminates.

The threads make this worse in three ways. If the `std::thread` constructor throws `std::system_error` because no thread can be created, that exception escapes too. If the work on the helper thread throws, the exception has nowhere to go and `std::terminate` runs. If the work on the calling thread throws while the helper is still joinable, the `std::thread` destructor terminates during unwinding. So even wrapping the body in a catch-all would not be enough on its own.

The other entry points in this change take the same approach: `Openk`, `Savek`, `Hist` and the slot helpers get their whole body wrapped in `quarnk::noThrow` with a fallback value. I do the same here with -1, which `Hcck` already returns for a bad `step`. For the threads I want one small local helper, `beside(there, here)`, used by both parallel sections. It runs `there` on a `std::jthread` and `here` on the calling thread. If starting the thread throws `std::system_error`, it simply runs `there` inline, so a starved system still gets an answer instead of an error. An exception inside `there` on the helper thread is caught there and recorded in an atomic flag, and `beside` returns false. `Hcck` then returns -1 rather than using a half-filled `counts` or an unset `later`. `std::jthread` joins in its destructor, so if `here` throws, unwinding waits for the helper and the exception reaches `noThrow`. I join explicitly by assigning an empty `jthread` before reading the flag.

I do not want to wrap each `vote` call in its own try block or pass an `std::exception_ptr` back, which would rethrow the helper's exception. The only thing the caller can do with any failure is return -1, so a boolean is enough, and it keeps both call sites the same shape as before.

There are a few edge cases. When `there` falls back to running inline and throws, the exception propagates directly, before `here` runs, and `noThrow` turns it into -1. That is fine, since nothing partial is used. The split point `mid`, which never divides an angle index, stays as it is. So does the rule that the later row half wins only with strictly more votes, so the peak is unchanged. `*vote_bound`, `*slope` and `*intercept` are written only at the very end, so a failure leaves them untouched. `acc` may already be partly written, which callers probably need to treat as garbage after -1. I should check whether `vote` or `writeRows` can throw at all. If they cannot, the flag path is mostly defensive.

For tests, I want to pin down that results are bit-identical with and without the threaded path on an image large enough to cross `2 * kVotesPerThread`, and that a `step` below `kMinStep` still returns -1. If the test setup can inject allocation failure or block thread creation, I would also check that the call returns -1, or still succeeds on the inline fallback, instead of aborting.